During a long test run, the log and error files and the console echo lag behind. Lines stay buffered until the file is closed, so a run that hangs or is killed leaves no record of where it stopped, and echoed errors can show late or out of order with what the tests print themselves. Lines should reach the system promptly, without costing a write per line when there are millions.

Today TLinesFile writes each line through its std::FILE* with its own FBuffer, and nothing is handed over until Close. TConsoleOutput::Echo writes the text and '\n' to FStreams.Out and never flushes. An fflush after every line would fix the delay, but a run can log a million lines, and a million writes is too many. So I batch by time. WriteLine hands the buffer over when HandOverInterval (5 ms) has passed since the last hand-over, and a public Flush does it on demand. FHandedOver starts at 0, so the first line written goes out at once. The clock is read on every line, so I use CLOCK_MONOTONIC_COARSE in a small CoarseMonotonicNow helper, which is cheap to read and precise enough for this. An fflush error goes through Fail like any other, so the first error is still the one Close raises.

On the console side, each echoed error line is flushed. Verbose log echoes use the same interval. At each method start, TConsoleOutput flushes both pages and the stream, so a hanging method's BEGIN line is already on record. This needs its progress handler to be registered after the lines' handler. I only subscribe when the log or verbose output is on, because progress messages are built only then. The destructor removes the handler and hands over what is left.

Tests should pin down four things. A line written after a pause is readable before Close. Flush makes pending lines visible. Error echoes appear at once. A method's BEGIN line is in the file before its body runs.